The recorder engine exists, but the page has no way to reach it. There are no commands to book, stop, cancel, delete or list recordings, none to read, save or apply recording rules, and none to add, list or delete programme reminders. The page needs to drive all of these through the normal command channel so that users can schedule recordings from the guide, manage keyword rules and set reminders. Bad arguments, such as a missing deleteFile flag or rules that are not a list, should fail cleanly and say what is wrong.

The command table in register_commands already lists backups, players, playlists and so on, but nothing for recording. The recorder layer already offers the operations: schedule_recording, cancel_recording, kill_active_recording, delete_recording, list_recordings, the rule functions and the reminder functions. AppState, however, has no handle on a RecorderState. So I am giving AppState a shared recorder pointer and a make_recorder_state factory that copies in ffmpeg, settings, db and events and adds a desktop notifier. The thin command wrappers go in their own recorder_commands file, and the table includes that header and registers one entry per command.

Most of the commands only touch the database and run Immediate. delete_recording is different. It waits for the recording's worker, which may still be remuxing a long file, so I register it as a Task to keep that wait off the dispatcher thread, and I leave a comment saying why. stop_recording, delete_recording and list_recordings need the running recorder, so they throw "recorder not started" when it is absent. save_recording_rules reads its "rules" argument as a Record through a custom reader. That reader rejects anything that is not an array and turns rule-parse errors into argument errors, so callers get a clean argument failure. list_recordings takes an optional status. apply_recording_rules has to use the guide time offset from settings.

The tests should go through the dispatcher. A booking should appear in the list with its poster. An unknown channel should fail. Stopping a recording that is not active should fail. Cancelling should move the booking to cancelled. Deleting without deleteFile should fail and name that field. Rules should round-trip, with defaults such as matchTitleOnly filled in. Applying the rules should honour the offset. Reminders should be added, listed and deleted.